When the program starts, no retouch tool is ready: after opening a picture, the first drag on it does nothing until the user picks a tool. Until the rotate tool exists, the program should start with the soft focus lens as the active tool. Its button should show as checked, its options should be enabled once a picture is open, and the very first drag should retouch the picture as one undoable step.

Today the soft focus lens only becomes the editor's ActiveTool when the user chooses it. Its options follow that state. The existing test TheSecondToolWithImage0ItsFrameAndItsTexts opens a grey picture, sets the brush size to 40, and expects the size label to read "Size: 40" while SizeTrackBar stays disabled. Only after the tool is chosen does it expect the button checked and the trackbar enabled. A fresh start therefore leaves the user with a picture and a dead mouse.

I want the editor to make SoftFocusLensTool active when it starts, with Active set. That lets the usual activation path check the button and enable the frame's options once a picture is open. A first-run special case in the view would be the other route, but it would leave the button and options out of step with what the mouse does. This is a stopgap until the rotate tool can take the starting role, so a comment should say so.

The old frame test relied on the lens being inactive at start. It now needs to clear the active tool with SetActiveTool(nullptr) before checking that the trackbar is disabled, so it still tests going from inactive to active. A new test should pin down the startup state: ActiveTool is the lens, Active is true, and the button is checked after Idle. After a picture opens, the button and SizeTrackBar should be enabled. One serpentine stroke should then leave exactly one history entry and pixels that differ from the blemished original. Because the lens is now active from the start, I should also probably check that space-bar and tool switches still end its stroke cleanly.